The AVX2 dispatch macros, the four-double vector type and the four-int vector type live privately inside the synthesis filterbank source. Other hot loops cannot get an AVX2 copy without duplicating them. Make them available project-wide from the shared SIMD header, with the rules for using them stated there.

Today the synthesis filterbank source defines Double4, Int4, SONAREL_WITH_AVX2_CLONE and SONAREL_INLINE_INTO_CLONES locally. Its comment explains that the full-rate window gets a target_clones copy for AVX2 with forced-inline helpers. The PCM rounding and sample writing also sit in that file, and they look like they are moving to their own pcm_output unit. Those routines need the same types and macros, so the definitions belong in simd.h next to Float4. Int4 uses int32_t, so simd.h needs cstdint. The macros keep the same guard: GCC-style compiler on x86_64, with plain inline otherwise.

One edge case needs a written rule. Double4 is 32 bytes, and the AVX clone and the default clone pass it differently. So the header has to state that it never crosses a non-inlined call boundary. Everything that moves must keep the same names and meaning, so a test should check bit-identical PCM output from both clones on an AVX2 machine.